The preferences dialog has no way to set what happens alongside an announcement. Users want to choose a sound (none, the desktop's, or a file), a command to run, and to unmute performers they muted earlier from the trees' context menu. Today none of this can be changed there.

Today Preferences holds the pop-up, history, tray and autostart values that the dialog edits. Read() fills them and Save() writes the keys, then reloads. Nothing covers the announcement extras that PopupDialogManager now wants: the "/Announce/command", "/Announce/sound" and "/Announce/soundFile" keys, and the muted performers. I add an AnnouncementSettings member filled by AnnouncementSettings::Read(). That way the dialog sees the values exactly as the announcements read them, and the defaults and parsing live in one place. I also add a vector of muted names from MutedPerformers::Names().

Muting stays with the context menu, so Save only deletes the entries of performers no longer in the list. It never adds entries. Each deleted entry goes into the old-value list so a failed write can restore it. The sound file and command may contain "$HOME". While Save reads the old values, I turn off env-var expansion so those values are restored literally. A test should check three things: that unlisted muted names are removed and listed ones kept, that the sound choice round-trips through SoundValue, and that a failed save restores the unexpanded strings.